The purchase totals query has two shortcomings. On SQLite the per-supplier, per-item and grand totals can be wrong in the last decimal place. For example, ten lines of 99,999,999,999.9999 should total 999,999,999,999.9990, but summing them as doubles gives …9989. PostgreSQL is already exact.

Long periods are also slow because the query reads every line, even though the database can now keep a monthly summary.

The query should give exact totals on every plan. Where the summary is usable, it should read whole months from it. The status line should say whether the summary was read, or why it was not.

Today the supplier, per-supplier item and all-items statements are fixed strings that use plain Sum(InQty) and Sum(InAmt) over Sin. runPurchaseQuery builds the condition and chooses the one pass when the plan is Combined, or when it is Auto and comparesCodesExactly(). fillInOnePass then runs kNamedItemsSelect, which has the all-items select built into it, plus w and the grouping. If the master tables cannot be joined, it falls back to kAllItemsSelect plus w. Every reading takes the sums back as text. On SQLite the columns are doubles, so the database adds doubles, and a large amount drifts in the fourth place. PostgreSQL's numeric sums are exact and need no change.

To make SQLite exact without pulling every line into the program, I have SQLite turn each line into an integer of ten-thousandths, Cast(round(x*10000) As integer), and sum those integers. That is also how the monthly summary sums them. A line of 9e14 or more is beyond what a total holds, so it stays a double times 10000.0. At 1e300 and beyond it stays as it is, so the multiplication cannot overflow to infinity. Anything that is not a number also passes through unchanged, so the existing reading of odd values still sees them.

Reading the results back needs a matching step. An all-digit result gets zero-padded to at least five digits and a point inserted four places from the end. Anything else is parsed as a double and divided by 10000, unless it fails to parse or is not finite. Because the statements are now built per dialect, the constant selects become functions. Each helper keeps the letter case of "Sum" or "sum" that the statement always had.

For the summary, I only use it when the plan is Auto or a new Summary plan, the database compares codes exactly, the period has both dates, and the period covers at least one whole month. Years must run from 1000 to 9998 so the summary's "yyyy/MM" texts compare correctly and the day after the end stays valid. The item totals become a Union All of three parts, grouped outside. The first part is the lines from the start day up to the first whole month, when the period starts mid-month. The second is the summary rows between the first and last whole month. The third is the lines from the day after the last whole month through the end, when the period ends mid-month. The edge parts use "SInDate <" the next day, so a 23:59:59 line falls on the right side. The store and supplier terms apply to every part, so I factor them out of purchaseCondition. The outer sum adds the edge lines, already in units on SQLite, to the summary's SumQty and SumAmt. I still need to confirm that those columns hold the same units.

fillInOnePass now takes the items statement and the plan it reports. The join fallback must reuse that statement rather than rebuilding from w. runPurchaseQuery fills a QueryPath: the months read, or the summary's own reason for being unusable. It reports the path and the used plan only once a reading has actually run. queryPathText turns the path into the status-line text.

Tests should cover several things. The ten-lines case must give …9990 under both Combined and PerSupplier. Summary periods must give the same grid as the line-by-line reading. Those periods should include NULL, empty, blank-padded and differently cased codes, last-second times at month edges, mid-month starts and ends, and periods with no whole month. The status line must name the months, give the reason when the summary is present but unused, and stay empty when there is no summary.